When the launcher takes over the legacy config.json at startup, or copies a damaged config aside, an interrupted copy (for example a full disk) can leave a torn file behind. A torn config.json then blocks the take-over on every later start. Copies should either finish completely or leave the target untouched.

Today `copy_whole_file` reads the source, then opens the target with `base::File::open` in write mode and writes straight into it. If `write_all` fails halfway, config.json exists with half its content. The next start sees a file already present and never retries the legacy copy. `save_config` already does the right thing through its private `write_and_replace`: it writes a temp file, syncs, closes, and calls `replace_file`. So I'll lift that into a shared `launcher_core` helper, `write_atomically`, and use it in both places instead of copying the logic again. The helper should remove the temp file when it fails. I'll pick a temp name that doesn't clash with a leftover folder at the old "config.json.tmp" path.

To simulate a full disk, the helper takes a `WriteAll` callable. `open_config_store` passes one down to both copies, the take-over and the `.corrupt` backup, and defaults it so existing callers don't change. Tests should check three things. After a failed take-over the folder is empty and the error text names config.json. A plain open afterwards still takes the file over. A folder at the old temp name doesn't stop a save.